Fetching a signed-in user's knife list sends the full JSON body every time, uncompressed, even when nothing has changed since the client's last fetch. For users with many knives this is slow and wastes bandwidth. Signed-in reads should carry a validator so an unchanged list answers 304 Not Modified. Bodies should go out gzip-compressed when the client accepts that encoding. The cached list must still be dropped whenever the user's data changes, so no one ever sees a stale list.

Today `getKnives` takes the user by const reference and returns an `HttpReply` synchronously. On a hit in `m_knifeLists`, keyed by user id, it returns the cached JSON with status 200. `forgetKnifeList` just removes that single entry. The request never reaches `getKnives`, so it can't see `If-None-Match` or `Accept-Encoding`. Nothing produces a tag or compresses anything.

I'll make `getKnives` a coroutine that takes `User` and `HttpRequest` by value, since it may now suspend and can't hold references across that. The list cache changes shape: entries are keyed by user id plus tag, with a separate "/gzip" entry, and `m_knifeListTags` records which tag is kept per user. That means `forgetKnifeList` moves out of line and drops both the plain and the gzipped entries for the stored tag.

Building the tag by hashing the finished body would mean producing the body first, which defeats the point. So `knifeListTag` derives it from the owner's data version and the owner record, salted with `m_knifeListSalt`. I'll also write the list text directly from query rows in `knifeListText` instead of going through `QJsonObject`. Generic signed-in GETs get a body-hash tag via the static `tagged`, which leaves a reply alone if it already has an ETag. `encoded` adds `Vary`, skips 304s and small bodies, and hands large bodies to `gzipOnWorker` on `m_workers` so the event loop isn't blocked. Across every await I guard with `QPointer`, because the Api may be destroyed while suspended.

Tests should pin down several things:
- A matching `If-None-Match` gives 304 with no body, and no Content-Type or Content-Length on the wire.
- A change to a knife yields a new tag and a new body.
- gzip is applied only when it is accepted and only above the minimum size.
- An already-encoded reply is left untouched.
- The gzip and plain caches never serve each other's bytes.